The CBC tests only exercise the public encrypt and decrypt functions, so they only check whichever implementation the library happens to pick on the machine running them. Now that the library has more than one CBC implementation (the table-driven one and hardware ones), an implementation the build machine doesn't use goes entirely untested. I want every implementation checked against the reference model and the CBC properties. Any that this CPU can't run should show up as skipped, not vanish. There should also be a test that the public functions pick the right implementation, including a way to require a specific one on a known CPU.

Today the test pairs each direction with the public library function through the `library` field of `CbcDirection`, holding `aes_128_cbc_encrypt` or `aes_128_cbc_decrypt`. `matches_reference` calls that field. The parameterised `Cbc` suite runs over the two directions only. The wrong-IV test and the random differential test are plain `TEST`s that call the public functions directly. Whatever implementation the dispatch behind those functions selects is the only one ever exercised. On a CPU with AES instructions, the table-driven code is never checked here. On one without them, the hardware code is never checked.

So the parameter has to become the implementation itself. `aes_cbc::implementations()` gives pointers to `Implementation`, each carrying a name, `encrypt`, `decrypt` and `supported()`. I'll drop `library` from `CbcDirection`. In its place goes a small `of(implementation)` that picks `encrypt` or `decrypt` by the `encrypt` flag. The direction then stays a plain description, and the implementation is chosen separately. `Cbc` becomes a tuple of direction and implementation, built with `Combine`. The wrong-IV and differential tests move into a new suite parameterised by implementation alone, since each already covers both directions internally. `matches_reference` takes the implementation first and puts its name into the context string, so a failure message says which code produced it.

I could instantiate only over the supported implementations, but I won't. Test names would then differ between machines, and an implementation missing on one CPU would disappear without a trace. Instead every test instantiates over all of them through `test_support::all_implementations()`. Each test begins with `SKIP_UNSUPPORTED`, which reports a skip with the reason. The skip must come before any call into the implementation, because running instructions the CPU lacks would crash rather than fail.

Test names need care. gtest names allow only letters, digits and underscores, so a name like "aes-ni" has to be reduced, and tuple parameters need a combined name. The shared `NameOfParam` in the support header probably has to handle both, joining tuple parts with '_'. A `PrintTo` for implementation pointers keeps output readable instead of showing addresses. The Monte Carlo tests use the same public functions and should move to per-implementation parameters as well. For ECB, a hardware implementation can run its CBC function one block at a time with a zero IV. The table-driven one keeps using the block functions.

The properties themselves stay the same for each implementation. Only whole blocks change, the trailing partial block and the 17 guard bytes on each side stay untouched, and key and IV are unchanged after the call. One call equals chained one-block calls, and repeating a call gives the same result. A wrong IV differs only in the first decrypted block, by exactly the XOR of the IVs. The 2000 random cases must match the reference and round-trip. The length-0 and partial-block cases matter most for hardware code with its own loop bounds.

Finally, I want a test of the dispatch itself. The list must be non-empty, its last entry must be `tableImplementation`, and that entry must be supported everywhere. The name reported by `aes_128_cbc_implementation()` must equal the first supported entry. On a known CPU, the environment variable AES_EXPECTED_IMPLEMENTATION, when set, names the implementation that must be chosen. Without it, a broken `supported()` check could fall back to the table version unnoticed.